Dragging the band-pass curve of the fourth slot changes its centre frequency and width without telling the host that a gesture is under way. Hosts therefore treat the drag as a stream of unrelated edits. Automation recording and undo handle it badly, unlike dragging an ordinary knob. A drag on the curve should open a change gesture for both parameters on press and close it on release. The view also needs the whole processor only to reach its parameters. It should be possible to build it, including in tests, from the parameter state alone.

Today BandpassView holds a VokraProcessor reference and only ever uses processor.parameterTree(). freqHz and widthOct read plain values through freqaxis::plainValue. mouseDrag, mouseDoubleClick and keyPressed write through freqaxis::setPlainValue. mouseDown records the down position and the starting frequency and width. There is no mouseUp handler. Each drag step is a bare value change, and the host never gets a beginChangeGesture or endChangeGesture for bpFreq or bpWidth. That is why a drag on the curve records and undoes differently from a slider.

The fix is to open a gesture on press and close it on release. I'm holding it in a member, dragGesture, so the view doesn't have to track which parameters it opened. mouseDown begins it for both paramId (slot, ids::bpFreq) and paramId (slot, ids::bpWidth), because a single drag moves both. Horizontal movement sets the frequency and vertical travel sets the width. A new mouseUp override ends it. I considered beginning the gesture lazily on the first drag event, but a press without movement would then never produce a matched pair. Beginning on press keeps begin and end symmetric even for a click that doesn't move. When the plot has zero width, mouseDrag skips the frequency write but still sets the width. The frequency gesture is then open with no value change in it, which hosts should tolerate.

The view only needs the parameter state, so I'm changing the constructor to take juce::AudioProcessorValueTreeState& and store it as parameters. The PluginProcessor include goes away and the header drops the forward declaration of VokraProcessor in favour of the audio-processors module. Whoever builds a BandpassView now has to pass processor.parameterTree() instead of the processor. I still need to find and update that construction site. The plain-value setter I use should live alongside the parameter helpers rather than inside the frequency-axis code, since it has nothing to do with axes. Once it does, the standalone render code can drop its private setPlain and isSlotLocked copies in favour of the shared ones. MultibandVisualizer gets the same press and release gesture treatment for its crossover handle. There it opens only when nearerHandle picks a handle, because it may return a negative index. Its bandLabel and bandColour loops also stop relying on a local kBandSlots count.

In keyPressed I keep a local alias named tree, now bound to parameters, so the arrow-key branches only change in which setter they call. The behaviour stays the same. Left and right move the centre by kKeyAxisShare of the log axis, clamped to kLowestHz and kHighestHz. Up and down change the width by kKeyOctaves, clamped to the width parameter's range. Double-click still restores kDefaultFrequency and kDefaultWidth.

One thing to check is what happens if the component is destroyed or loses the mouse between press and release. The gesture member's destructor should close anything still open so the host is not left mid-gesture. I need to confirm that it does.

A test can now build a BandpassView from a bare value-tree state. It should simulate press, a few drags and a release, with a parameter listener counting gesture callbacks. Each of bpFreq and bpWidth should see exactly one begin before any drag-driven change and exactly one end after. A press and release with no movement should still pair up. The drag should keep the frequency within kLowestHz to kHighestHz and the width within its range. A double-click should land on the defaults.